Processor memory writes are a hot path in the emulator, and at present every write pays the full out-of-line cost. That cost includes building a fresh rules key on each page-rules lookup, even when nothing has changed. Ordinary single-line, unrecorded writes should be as cheap as the already-fast read path, while cache, write-protect, A20, device and recording behaviour stay exactly as they are.

Today Machine::write is the single out-of-line entry for every write: it records the bus op, splits the value into bytes and goes through the general path. Reads already have an inline fast case, with read_other taking the rest. I want writes to match. I will rename the current body to write_other and keep it for line-crossing or recorded writes. A new inline write in the header handles a cache hit, the write-protect check via page_rules, NW, and a RAM-alone fallback. For that last case I factor the existing cd-miss condition into ram_alone so reads and writes share it, and I add a Memory helper that writes within one page. That helper skips allocating a page when the value being stored is zeros.

Once writes are inline, page_rules is on the hot path. Its memo check currently builds a whole RulesKey by value on every call just to compare it. I add rules_unchanged, which compares the stored key field by field against the live state. It checks the config registers from index 0xC0 onward, CD, A20 unmasking, model and wiring. It needs a new accessor on the CPU for the register array. The full key is still built when the check fails. rules_unchanged must stay in step with rules_key(), which I still need to confirm. Tests should cover write-protected hits, NW hits, line-crossing writes and zero writes to unallocated pages. They should also check that changing a config register drops the memo.